The MIDI-learn object still expects callers, tests included, to write its fields directly. To teach a controller, you first poke the command under learn into a public field and then call the setter. There is no way to give a command a controller number outright. Choosing a MIDI input channel does not persist it by itself. Loading saved state has no path that fills the mappings and channel without triggering another save. I want learning, direct mapping, channel selection and restoring to go through proper calls. Each should validate its input and persist only when something actually changed, so the fields can be closed off.

Today setMappingComponent takes only the controller number and reads the target command from the mappingComponent member, so anyone teaching a mapping must first assign that member by hand. Tests do exactly that, and they also write mappings[...] directly to set up earlier state and read mappings, active, midiInputChannel and even manager straight off the object. The method checks the command against BCGlobal::numMidiCommands and the controller against maxController, letting BCGlobal::noMapping through. It then frees the controller from any command that already held it, raising a notification for each, assigns it, and calls saveState. setMidiInputChannel clamps with jmin against maxInputChannel and reports whether the value changed, but it never saves. The state code probably has to assign the mappings itself when loading.

I want to split arming from mapping. Arming stores the command under learn and turns anything out of range into noMapping. A private helper does the validation, exclusivity and notifications and returns whether it applied. The learn-from-controller entry point and a direct set-this-command-to-this-cc entry point both call that helper and save only when it returns true. Routing everything through one helper keeps the rule that no controller is held twice in a single place. Giving each caller its own copy of the loop would invite drift. A learn that arrives with nothing armed fails validation in the helper and writes nothing.

For the channel I am doing the same thing. The clamp and compare go into a non-saving store step. The public setter saves only when that step reports a change, so picking the stored channel again writes nothing. A restore entry point assigns all mappings under criticalSection and uses the non-saving channel step, so loading state does not re-enter saveState. Like the setter, it returns whether the channel changed. The state loader still needs a look to switch to it. Since the constructor initializer list should follow declaration order once the members are rearranged for encapsulation, listeners now comes before manager there.

The tests move to the new calls and read through snapshot() instead of the fields. Teaching becomes arm then learn, and preset setups use the direct mapping call. The learn tests should keep pinning exclusivity, the notification sequence and that the armed command stays armed. They should also check the state tree under noAutoParent. A successful mapping, and a channel change, must land there. Setting an unchanged channel, an out-of-range command, or learning with nothing armed must not.